A project file can name another project through a with clause whose file was first read as part of an extension. Such a clause refers to the last project of that extension. When it does, the name is not resolved as it should be. A whole-array copy such as "for X use Other.Pkg'X" or "package P renames Other.P" looks only for an imported or extended project whose own node name matches. Under the name of the declared project, this can report the project as unknown, or look for the package in the wrong project. The name should stand for the whole extension chain. Each package should be taken from the project in that chain that declares it.

Today the whole-array copy reader calls Prj::Tree::Find_Imported_Or_Extended to resolve the project name. It then looks up the package directly in whatever project that returns. The renaming reader does the same job by hand: it walks the import list, matches each non-limited import by Node_Name, falls back to the extended project of the declaration, and sets Package_Renamed_Project to the match. Both compare only the referred project's own name. A redirected clause refers to a project whose name differs from the one its file declares, so a lookup by the declared name fails. Even when the lookup succeeds, the package might be declared further down the chain than the project the clause points at.

The lookup layer now provides Project_Named. It returns a Named_Project pair, Project and Declared, and handles redirected clauses that were registered through Remember_Redirected_Clause. It also provides Project_For_Package, which walks from Project down to Declared and picks the first project that declares the package, falling back to Project. I want both readers to use these. That keeps one definition of "what this name means" shared with the expression reader, which moves to the same calls, rather than a third hand-rolled loop.

In Read_Whole_Array_Copy I keep the "unknown project" report keyed on named.Project being empty. After the package name is checked against the current package, I redirect source to Project_For_Package(named, package_name) and only then call Package_Named. The "package % not declared in project %" message still fires when no project in the chain declares it, because the fallback is Project itself. source has to become non-const for this.

In Read_Renaming the manual loop and the extends fallback collapse into one Project_Named call. The "is not an imported or extended project" report stays for an empty result. I still set Package_Renamed_Project early to named.Project. The early set keeps the node filled even if parsing stops before the package name. Once the trailing package name matches, I re-resolve it with Project_For_Package and set the renamed project again, so the renaming points at the declaring project. The "is not a package declared by the project" check then runs against that project. When the names don't match, the first setting stands, which seems fine because an error has already been reported.

Tests should cover four cases. A redirected with clause named by the declared project's name resolves for both a copy and a renaming. The package is taken from the nearest declaring project in the extension chain when both an intermediate and the declared project have it. Ordinary imports and plain extends behave as before. An unknown name still gives the same error messages.